Several source files are not in the layout our formatter produces. In this test file, the trailing comments in the `Case` struct are padded with extra spaces. The "a byte that is neither" row packs two adjacent string literals onto one line. A `CreateWindowExW` call wraps its arguments at a different point than the formatter would. As a result, running the formatter over the tree churns these files, and that noise hides real edits in reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or in what the tests check.

The test is correct as it stands, but its layout is not what the formatter produces. The comments after `atow`, `gbValid` and `gb` in the `Case` struct are aligned further right than the formatter puts them. The "a byte that is neither" case writes `"a\xFF" "b"` as two adjacent literals on one line. The formatter breaks those literals onto their own lines, which puts the case's name on its own line and the remaining elements together on the line after. The split is deliberate: without it, `\xFF` followed by `b` would read as a single longer hex escape. So I keep the two literals separate and only let them land where the formatter puts them. In `MainWindowPositionRoundTrip`, the `CreateWindowExW` call breaks after the second `nullptr`, while the formatter fills the first line up to the column limit and breaks later.

I simply take what the formatter emits. I don't hand-edit toward a personal style or add format-off markers, because the aim is for the next formatter run to be a no-op. The same treatment goes to the other files with the same kinds of drift. Those include the `CreateWindowExW` calls in helpers and tools, the Win32 header's `WS_OVERLAPPEDWINDOW` macro, the `CreateWindowExW` declaration and the `MONITOR_DPI_TYPE` enum, the matching adjacent-literal row in the UTF-8 test, and a lambda in the find dialog. Everything should be reformatted in one pass so no mixed state lingers.

Nothing semantic changes. The struct fields, the case data and the window arguments stay identical, and the existing expectations keep pinning behaviour. In particular, `"a\xFF" "b"` must still concatenate to three bytes and map to `L"a\uFFFDb"` through `AtoW`. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves the tree unchanged.